The table-driven tests in the grid test files declare their anonymous case structs with one field per line. This makes each test longer and pushes the actual cases further down. The struct headers should be compact and easy to scan, with no change to test behaviour.

Several tests in TenRows build a const array of an unnamed struct and loop over it. One is the address-reading test with Row, Col, ReadsRow and Text. Another is the RowColSetSelectsTheNewRowAndSkipsHiddenOnes table. Each field sits on its own line, so the declaration takes more space than the cases it describes. The same pattern shows up in the CellGrid and ScrolledGrid/GridNavigation tests. I want one consistent, terse style for these headers across all of them.

I will fold consecutive fields of the same type into a single declaration, such as "int Row, Col, ReadsRow". When every field fits, the whole struct goes on one line. In RowColSet, the What, Arrange and Events members have different types, so they stay on their own lines and only the ints are merged. Field order and types must not change, because aggregate initialisation of the cases depends on position. Any comment inside the struct, like the nullptr note in the CellGrid locale table, has to survive the move. Nothing new needs testing. The existing tests should compile and pass unchanged.